The status label keeps a laid-out copy of every text it has shown, shared per font across the process. Some texts come from outside, such as a server's reason phrase, and these can be any length. A single huge phrase then sits in that shared store and holds far more than a status line could ever display. Unusually long texts should still be measured and drawn exactly as a plain label would do it, without being kept.

Right now `textWidth` and `paintEvent` both go through `m_texts->laidOut(text)` for any non-empty text. That lays the string out and keeps it in the shared per-font `Texts` store. The store is emptied only when it fills up, so a multi-kilobyte reason phrase stays cached next to the short strings the cache was meant for. I'll put a length cutoff on `Texts` with a constant and a small predicate. Texts at or under the limit keep today's path. For longer texts, `textWidth` falls back to `metrics.horizontalAdvance`, and `paintEvent` hands off to `QLabel::paintEvent`, so the base class draws them uncached. That is why the event parameter needs a name now.

I prefer a length limit over making the store smaller or evicting by size. A limit still lets all the short texts of the moment come back at once, and anything past a few hundred characters is truncated on a status line anyway. The check is `<=`, so a text exactly at the limit is still kept. Empty text keeps its early return in both places. The existing test checks that drawing and measuring match a plain QLabel, so I'll add a long repeated "Service Unavailable" case to it. That pins down both the width and the pixels on the uncached path. I also tidy a misplaced blank line among the includes.